The settings backend always waits a fixed two seconds for another process's lock before it refuses a save or delete. For the interactive app that is right. The durability test's writer processes are different. They save back to back, and on a busy machine one can wait longer than two seconds, get its save refused and fail the test spuriously. The wait should be settable per backend, with the current two seconds kept as the default.

Right now the backend file holds a `kLockTimeout` of two seconds in an anonymous namespace. Both places that take a `FileLock` use it: `modifyFile` and the whole-file removal branch of `deleteKey`. If the lock isn't acquired in time, the operation returns false and leaves the file as it is. Nothing can change that wait. The durability tests run two writers that save with no pause between saves, and they hand the lock back and forth only now and then. So a refusal there is a timing artifact, not a real failure.

I'll make the timeout a constructor argument stored in `m_lockTimeout`. The default comes from a public `kDefaultLockTimeout` of 2000 ms in the header. Its value is the old two seconds, so existing callers behave exactly as before. I prefer this to a global override or an environment variable because each backend instance can decide for itself. Both lock sites have to read the member. The writer tool then builds its store with 120s. I'll also have the writer check, before each save, that every key still holds the previous round's value, and exit with status 3 if not. That way a lost save by one writer shows up in the test. On the test side, the writers get a TMPDIR that is a plain file, which pins down that a save needs no temporary directory.